Today the title menu, the game screens and the level-error panel each poll the keyboard for themselves through global state. They also end the whole process on their own when the window is closed or Escape or Exit is chosen. That makes the screens hard to drive from anything but a live keyboard, such as recorded or scripted input for tests. It also means no screen ever hands control back to its caller. The wanted outcome is that every screen takes its input from the program. A quit request, Escape or Exit should then return control up the chain so that the run ends in one place, not in the middle of a loop.

RunTitleMenu calls PollKeyboard each frame and reads QuitRequested, KeyHeld and KeyReleased, which hold hidden global latches. It calls EndProgram directly when Escape is released, when a quit is requested, or when Return is released on the Exit row. RunGame returns nothing, so the menu cannot know whether the game ended because the window closed. The game loop and ShowLevelError each poll again and call EndProgram as well. Every screen owns its own exit.

I want one FrameInput read per frame through NextInput(program) and handed to everything that frame does. Held keys come straight from input.keys.held. Release detection goes through KeyReleased with program.releaseLatches, so the latch state lives in the program and not in a global. Each screen reports how it ended through a ScreenEnd of kGoOn, kTitle or kQuit. The menu then simply returns when there is a quit, when Escape is released, or when Exit is chosen. It also returns when RunGame gives back kQuit, and otherwise re-enters the title as before. Whatever calls RunTitleMenu probably needs a look so that it does the cleanup EndProgram used to do.

A latch moves only when its key is tested. That is why ShowLevelError tests Return and Escape every frame, and why the pause comment notes that Return's latch moves only when P was not let go. In the menu, Escape is tested first, so a quit returns before Return is tested at all. A test should feed scripted input and check three things. A close request makes RunTitleMenu return. An Escape release makes it return too. Choosing Exit with Return returns without starting a game, while Start enters RunGame and a kQuit from it leaves the menu.